The meter session's timing, including the poll interval, the reply time-out, tick delays and the simulated meter's answer delay, all runs on real wall-clock time. Tests of polling and time-outs therefore have to wait out real seconds and can be flaky. Every part of a session should run on one injectable clock, so that tests can drive time deterministically while production behaves as it does today.

Today MeterSession builds its CommandExchange with only a tick length. It owns a QTimer for polling, set to Qt::PreciseTimer. CommandExchange has its own QTimer for the comms time-out, and its DelayTicks uses a local QTimer boundary. SimLine times answers with a QElapsedTimer and a QTimer. None of these can be swapped out, so a test has no way to advance time except by sleeping. The fix is to pass one Clock reference through the constructors. MeterSession takes `Clock &clock` after `prompts`, defaulting to Clock::system(), and hands it to the exchange, which builds its TickClock and timers from it. m_poll becomes a ClockTimer built on the same clock. The timeout connection targets ClockTimer::timeout, and the setTimerType call goes away because clock timers are precise. I thread one shared clock rather than letting each object pick its own, because the framer already reads ticks through m_exchange.clock(), and a split would desync poll, time-out and simulated answers.

Member order does not matter here. m_poll is initialised from the constructor's clock parameter, not from m_exchange, so the clock reference is valid. The header gains a clock() accessor and pollTimer() returns a ClockTimer. A test rig should build SimLine and MeterSession on a fake clock. Tests should then check that the poll fires at DefaultPollInterval and that a reply arriving just before ReplyTimeout is not reported as silent, all without real waiting.